Restoring the process start state between runs costs too much when large regions are reset. Clearing writes every byte, even where memory is already zero, so every page gets touched. The result must stay all zero, but the cost should follow how much was actually dirtied.

Resetting a region today probably means a plain memset over all of it. For large, mostly untouched regions, that writes to every page and likely faults in pages that never needed it. Reading is cheaper than writing, so I want a helper that walks the region in 4096-byte steps measured from the start pointer. It scans each step for any nonzero byte and clears the whole step only if it finds one. The scan reads 8 bytes at a time through std::memcpy into a std::uint64_t, which avoids unaligned access and aliasing trouble. A byte loop finishes whatever is left, and the scan stops at the first nonzero value. I considered comparing against a static zero page with memcmp, but that adds a buffer and gains little. Because the steps start at p rather than at real page boundaries, an unaligned p just shifts them; the result is still correct.

The helper needs <cstdint>, and it uses memcpy and memset, so I still need to check that <cstring> is reachable here. I also need to go through Restore_Process_Start_State and its callers to decide which clears should use the helper. A test should check that every byte ends up zero for n = 0, for n not a multiple of 8 or 4096, and for a nonzero byte that sits only in the tail past the last full 8-byte word.